When a document is printed to a CUPS queue that has been removed, is refusing jobs, or whose server cannot be reached, the document is silently lost while printing reports success. The user should get an EPrinter error instead, so a lost document is never reported as printed.

Today TQtPrinterSystem opens each CUPS queue as a TQtPrinterDevice that prints through QPrinter, and Qt hands the finished document to CUPS without checking the answer. A dead or refusing queue swallows the job, and EndDoc still succeeds. The file-name path already has the behaviour I want: it takes the whole document only when EndDoc succeeds. Queue printing needs the same: write the whole document first, then submit it and check the result.

So I have the QPrinter write into a temporary file in the printer's own format and margins. I leave off the ".pdf" suffix, because that would switch Qt to its plain PDF writer and drop the printer's margins. At EndDoc I send the file with cupsPrintFile, passing media, landscape, copies with Collate False, and sides from Duplex. A job id of zero or less raises EPrinter. The temp file is removed in the destructor on every path, and failing to create it also raises EPrinter. The header comment has to say all this. A test should remove or disable a queue partway through and check that EndDoc throws EPrinter.